Packaging encoded video into FLV/RTMP messages costs more per frame than it should. Start codes in each Annex B access unit are found by checking every byte in turn, and each packet's messages are built fresh even when the caller could keep one output buffer and reuse it. I want this path faster, but the output must not change at all. NAL units must split at exactly the same positions, including stray leading bytes, runs of zeros and codes at either end. Filling a reused output must give the same messages as filling an empty one. Viewers and servers depend on the exact bytes.

Today `split_annexb_nal_units` walks every index. At each one it tests the 3-byte start code 0 0 1 first, then the 4-byte 0 0 0 1, and on a match it closes the current unit and jumps past the code. Bytes before the first code are dropped because nothing has begun. Empty units are skipped by the `i > begin` check. The order of the two tests matters more than it looks. Where 0 0 0 1 starts at i, the 3-byte test fails because the third byte is 0, so the 4-byte form at i wins. A run of extra zeros pushes the match to the last position where four bytes still fit.

The cost is a compare at almost every byte of large slices. Every start code ends in a 1 that follows two zeros, so I can find the 1 bytes with `memchr` and only look backwards from those. If the two bytes before are zero, it is a code. If a third zero also sits before them, it is the 4-byte form one byte earlier, which is what the byte-by-byte scan would have found first. I prefer this to searching for the zero pattern with `std::search`, because zeros are common in slice data and 1 bytes are rarer, so there are fewer candidates to check.

The edge cases sit at the search origin. The scan resumes right after a code, so a 4-byte code must not reach back into bytes before `from`. I allow the third zero only when `one >= from + 3`. The search begins at `from + 2` so the two bytes before any candidate are inside the range. I also need to check that leading garbage, empty units between back-to-back codes, and a code at the very end still behave as before.

To pin this down, I keep the old loop as a reference in the test and compare offsets and sizes against the new splitter. A few hand-written cases will miss some mix of zeros, so I generate inputs with a fixed LCG instead: 3000 rounds of up to 47 bytes, with half the bytes zero, a quarter one and the rest other values. That puts zero runs, lone ones and codes at both ends next to each other. On a failure the test prints the data, so the case can be reproduced.

The second need is reusing the output vector of `make_flv_payload`. The test passes the same vector for every packet of the fixture clip without clearing it, and passes a new vector to a second `FlvState`. It then asserts that both hold the same number of messages, with the same type, timestamp and body for each. That holds only if the function replaces the vector's contents rather than appending, which still needs checking in the implementation. The clip should have more than 400 packets, so sequence headers and many frames go through the reused buffers. The rest of the send path is also changing to gather a message into one write, and those tests are kept in their own files.